On a tablet, a turn of the device never reaches the game. The program has no hook for the engine's orientation notice, so the game neither follows a flip between landscape orientations nor builds its screen again. The PC build should keep ignoring window shape. Also, the name of the program-exit routine should say that it deletes the program object.

Today Program forwards ticks, rendering, input, sleep, activation and minimising to m_game, but it has no override for the engine's orientation callback. The device's turns are therefore never passed on. I am adding OrientationChangedCB to Program. It hands the orientation to m_game->OrientationChanged with the force flag set, and only when EngMiscIsTabletPlatform() is true and a game exists. The PC stays on its single layout. I check the platform here at the entry point, not inside Game, because the game's own OrientationChanged is also called unforced from elsewhere. Keeping the PC rule at the hook keeps Game's logic platform-free. This needs EngMisc.h.

I am also renaming MainExitMainProgram to MainDeleteMainProgram, since it closes down and deletes the object. That means updating the header, WinMain, the stub, the test double and the program test. A game test should pin down several things. A flip is ignored off-tablet. On a tablet, a flip changes the orientation, closes the popup and restarts the current screen. Portrait keeps the current landscape unless forced.